The window classes still use prefixed names like frmMain and frmSplash, along with their header names. The rest of the code now follows ordinary C++/Qt naming. This small screenshot tool has to keep building and producing the same captures once the main window and splash screen classes are renamed to match.

This tool builds a ConfigDocument and opens the main window on it. It loads the step named on the command line, resizes the window and shows it, then uses the GrabAid to save shots such as "small". After that it shows the splash with its help text and saves it as "about". It does all of this through frmMain and frmSplash, which it includes from frmMain.h and frmSplash.h. The project-wide rename turns these into MainWindow and SplashScreen, in headers of the same names. Startup and the tests move to startUp and camelCase document methods as well, so this file stops compiling unless it follows.

I only change the includes and the two type names. Calls the file already makes, like loadStep, resize, showHelp and aid.save, I leave untouched. I still need to check that those names survive the rename. No other part of the tool's logic changes. The check is simply that the tool builds and writes the same shots as before.